When the map pane is open during a geocoding run on a large table, following the table is too costly. The map asks for every row's outcome each time it redraws. Each lookup hashes the row's cells with MD5 into a heap-allocated byte array, and the redraws come up to ten times a second. The map should keep following the run at a cost that stays small beside the run itself.

RowOutcomes currently keys its outcomes and candidates by a QByteArray holding an MD5 digest of the nine cells, with their lengths written first. Every call to find, drop or needsLook builds that key. The map pane calls approximateRows on every follow, and that does a find for each row of the table. So a table of a million rows means a million cryptographic hashes and allocations per refresh. I want a key that is cheap to compute and needs no allocation, but still wide enough that two different rows practically never collide. My plan is a plain Key struct of two size_t values. Each value comes from qHashBits over the lengths and then the cell bytes, with two different seeds, which gives 128 bits when size_t is 64 bits. Its qHash returns the first word xor the seed, and equality compares both words. The key is read from table.records() rather than through record().

The QHash and QSet types, along with insert, forget, the Entry struct and heldOnlyBy, all move to Key, and the QByteArray include goes. approximateRows can also stop early when m_needingLook is zero, since an approximate outcome always needs a look. Separately, the pane should count page drawing time in its follow interval. Tests should check that identical cells map to the same outcome, that rows whose cells differ only in how they split across columns stay distinct, and that the removal and undo round trip still works.